Every command reads its input files without first looking at what they are. Pointing a command at a directory, at a device like /dev/zero, or at an oversized settings record or layout should fail with a clear reason, and with exit status 2, before any reading starts.

BuildDevmode reads layout.recordFile through ReadFileBytes. Only after the read does it check that the bytes hold a DEVMODEW and that dmSize plus dmDriverExtra fit. Nothing stops the read from swallowing a directory, a device that never ends, or a huge file. The error text also says nothing about what kind of file was expected. I want the check, and a limit on how much is read, to live in the one shared reader, so every verb refuses such input the same way. So this call passes a label, "settings record", and a ceiling, kMaxRecordFile, and the reader can then say "more than the 65536 a settings record can need". The short-record check after the read stays as it is.

ReadFileBytes has other callers, such as the layout reader and the decoder. Each of them needs its own label and limit, probably 1048576 for layouts. A test should run each verb against a directory, /dev/zero, and files one byte over the limit. Each run should give status 2 and the matching message.